When a column with several offsets, or a zone word that pandas drops, is read through its local times, those zone-free texts are classified for zones a second time before pandas parses them. That repeats work on every such read. The texts are already known to carry no zone, so the second classification should not happen.

Right now `read_local_times` and the `Several` and `Named` cases of `trial_parse` hand `local_texts(zones)` to `pandas_to_datetime`. That passes `nullptr` to `detail::pandas_read`, which then runs `column_zones(view)` on texts whose designators were already stripped. I want a detail entry that passes a fixed `ColumnZones` of `Kind::None`, so `pandas_read` skips straight to reading. A fresh `ColumnZones` probably has no `cells`. Because `pandas_read` also reclassifies when `known->cells` is unset, I am narrowing that test to `!known` alone. Otherwise the fixed value would be classified anyway. I am not adding a flag to `pandas_to_datetime`, because its public meaning stays "classify for me".

Narrowing that condition affects every caller that passes a `ColumnZones` without `cells`. I still need to check that none relies on being reclassified, and that the rest of `pandas_read` never dereferences `cells` for `Kind::None`. The shared static is built once and never written to. A test should check that local-time reads of multi-offset and dropped-zone columns give the same instants as before, with no second classification.